When a process that holds cloud instances forks, the child inherits the parent's instances, rooms and registry state. Their worker threads do not exist there, so destroying or tearing them down can join threads that are gone or take locks that are held forever. Child processes should be able to fork safely, and a later Destroy of an inherited instance should be harmless.

Right now Registry::Destroy looks the instance up. If it is not found, it logs "Destroy of unknown instance %p ignored" and returns. A known instance is removed from the maps and its Cloud is freed through a unique_ptr. That free joins threads. In a forked child those threads were never copied, so freeing a parent's instance would hang or crash. I will add AbandonAfterFork. It runs in the child with mu_ held, as the fork code will ensure. It records every pointer in ids_ into a new inert_ set, then clears live_, ids_ and destroyed_. It moves records_ into a function-local NoDestroy vector, so the records stay reachable and are never destructed. Simply clearing records_ would run destructors, and I want to avoid that. RoomHub gets the same treatment for rooms_.

When the child later calls Destroy on such a pointer, the lookup fails. I then check inert_ under mu_ and erase the entry. If it was there, I log at info level that the parent's instance is released but left allocated. Otherwise the existing error stays. Tests should fork with a live instance and check that the child can create new instances, that Destroy of the inherited pointer returns promptly with the info message, and that a second Destroy of it logs the unknown-instance error. The Cloud methods probably still need an Inert check using a generation number recorded at creation.